A few statements in the site-gathering code do not follow the project's formatter style. One multi-line `if` condition, one declaration and one ternary assignment are wrapped before the column limit, and two trailing member comments are padded more than the formatter pads them. The file should come out of a formatter run unchanged, so that real edits are not buried in whitespace noise.

This is a formatting pass only. In `gatherer`, the link filter breaks its `if` condition across three lines even though `leaves_folder(target->path)` and `!is_page_path(target->path)` fit together on one. The `follow_` call that fills `bytes` is split after the `=` although the whole statement fits on one line. The trailing comments on `pending_` and `tried_` have one more space of padding than the formatter gives. In `gather_site`, the `same_kind ? ... : ...` assignment to `path` breaks right after `=`, where the formatter keeps the ternary on the line with `std::string path =` and aligns the `:` branch under it. I am reflowing each of these to what clang-format produces with the project's settings, probably an 80-column limit. I am not hand-picking a layout, because a hand-made layout would just be changed again by the next formatter run.

No tokens change. The conditions, the order of `||` operands, the arguments to `path_from_folder` and `absolute_name`, and the comment text all stay exactly as they are, so behaviour cannot change and no new test applies. The existing tests should still pass. The useful check is that running the formatter over the file afterwards gives an empty diff, and that the build still compiles cleanly. Other files may have been reformatted in the same pass and are worth checking the same way.